The task store's bulk load of every task does its own low-level SQLite work. It prepares and steps the statement itself, checks errors itself, and carries its own private copies of the rules for turning a column into text, a flag, an integer or a date-time. Those copies duplicate what the query layer already does for a single field, so the two can drift apart and a task could load differently from how a query reads the same value. The load should read values through the query layer's own conversions, stay row-by-row without building a whole result first, and keep raising errors as before.

Right now TaskStore::load takes a statement lease from the connection's StatementCache. A small RowStatement struct returns that lease on scope exit. The load then calls sqlite3_step in a loop and, if the final code is not SQLITE_DONE, calls m_connection.raise. Each row goes through ReadTaskRow, which relies on four file-local helpers: TextColumn, FlagColumn, IntegerColumn and DateTimeColumn. Each one switches on sqlite3_column_type and hand-codes the conversion. Examples are the 17-digit 'g' formatting of floats, llround for integers, the fallback that parses "true" for flags, and ClampDateTime or ZeroDateTime for dates. The comment says these read the columns "as the query layer's fields read it". That is the problem: it is a second copy of the rules, kept in sync only by hand. It also forces this file to include sqlite3.h and cmath.

I want the row-by-row shape without the raw API. I'll give the store layer a small cursor type, RowCursor, built from the connection and the SQL text. It will expose next(), isNull(column) and value(column). ReadTaskRow then feeds each value into Query::toString, Query::toBoolean, Query::toInteger and Query::toDateTime, which are the same conversions a query's field uses. This way there is one definition of what a column means. I also considered running a normal Query and iterating its result. That would materialise every row before the loop starts, and the existing comment gives not wrapping each value as the reason the load reads the statement directly. A streaming cursor keeps that property.

The cursor has to take over everything the loop did by hand. It should acquire and release the statement lease from the cache, probably through RAII so the lease is returned on an exception. It should also raise through the connection when a step ends with something other than done, since the loop's own rc check goes away. I still need to confirm that Query has static toString, toBoolean, toInteger and toDateTime that accept whatever value() returns. If they don't, they need to be added or made public. It is also worth checking that the value type reads straight from the statement and does not copy blobs or text more than necessary. LoadColumns becomes a QString because the cursor takes SQL as a QString. The includes drop sqlite3.h and cmath, and Connection.h moves into sorted order.

Edge cases need care. The null pid check stays, as rows.isNull(1), so rows with a null parent are still skipped before conversion. The RootPid interning and the grouping into byParent are untouched. Any conversion difference matters. If Query::toBoolean does not accept "true" case-insensitively, or Query::toDateTime does not clamp, then loading an odd stored value changes. I should compare the query layer's rules against the deleted helpers and decide whether any gap is a bug in one side or the other. Text columns that hold integers or floats must still stringify the same way, otherwise a tid stored as a number could stop matching its children's pid.

The existing catch block, which calls group() and rethrows, still covers errors. Those now come from the cursor's constructor, from next(), or from conversion, in place of the direct step check.

Tests should pin down a few things. Every column type per field should load to the same TTaskInfo as before: null, integer, float and text, including "true"/"TRUE" flags and out-of-range dates that need clamping. Rows with a null pid must be skipped. A failing step must still raise and leave the snapshot grouped. After a load, and after a failing one, the statement cache must have its lease back, so a second load works.